Font metrics come out wrong when text is measured on a context that has a transformation matrix, such as a scaled PDF page. Ascent, descent and average width should always be in user space, the same units layouts measure in, whether or not the context is scaled.

Right now MetricsOf passes the caller's PangoContext straight to pango_context_get_metrics and divides the ascent, descent and width by PANGO_SCALE. Pango only reports metrics in user space when the context has no matrix. When the context carries one, as a PDF page's scaled context probably does, the metrics come back in some other space. Layouts measure in user space either way, so the two disagree and line heights and widths built from these metrics go wrong on scaled output.

The fix is to clear the matrix just for the metrics query. I copy the current matrix with pango_matrix_copy (it may be null), set the context's matrix to null, fetch the metrics, then restore the saved matrix and free the copy. Copying first matters because the pointer from pango_context_get_matrix belongs to the context and probably becomes invalid once the matrix is reset. Restoring keeps the context's later rendering unchanged. Creating a separate unscaled context would also work, but it would have to carry over the font map and options, so a save and restore is simpler. A test should check that metrics for the same description match on a context with a scaling matrix and on one without, and that the context's matrix is the same after the call.